Several test files need the same waiting helpers. One waits until a file appears, and another waits until a process has ended (gone, or left as an unreaped zombie). Today these helpers live in one test file's anonymous namespace, so other tests would have to copy them. They should live in one shared place that every test can use. Reading a process's status should also not break when the process goes away while it is being read.

Right now this test file defines AppearsInTime, ProcessGone, ProcessEnded and EndsInTime in its anonymous namespace. AppearsInTime polls for a path every 10 ms for up to 60 s. ProcessGone calls kill(pid, 0) and checks for ESRCH. ProcessEnded also counts a process as ended when the state character after the last ')' in /proc/<pid>/stat is 'Z'. EndsInTime polls that every 10 ms for up to 10 s. Other tests, probably those for the process-tree handling in the program runner, need the same checks, and copying them would let the copies drift apart. So I am moving them as inline functions into the shared test support header and deleting them here. The header needs signal.h, cerrno, chrono and thread added.

While moving ProcessEnded, I will stop reading /proc through ReadFile. The process can disappear while the file is read, so the new version reads it with plain open and read into a fixed buffer. A failed read gives an empty string, which means "not ended" for that round, and the next poll checks ProcessGone again. I am also renaming the local `close` to `paren` so it does not shadow the close() call. The timeouts and poll interval stay as they are. The callers in this file should keep working unchanged once the header supplies the functions. I still need to check that no other test file defines the same names in a way that would collide.